The shape-direction test currently drives the release handler directly, not through the mouse. It should instead drive the real view through a test session, pressing and dragging like a user would. For that, the circuit test helper needs a plain drag and click at drawing-unit points, not only wire drawing.

The circuit test helper's draw routine places symbols and then, for each wire, sends the wire command and performs the move, press, move and release sequence inline. It converts drawing units with window() first. That sequence is exactly what a shape tool, a selection band or a move with the select tool needs too. I am pulling it out into a drag(from, to) method in drawing units and having draw call it. I am also adding click(units), which moves, presses and releases at one point. Tests can then arm any tool and use the mouse without copying the event sequence.

The sequence stays byte-for-byte the same for wires, so existing wire tests should behave as before. The new session test for ShapesOpenOnlyRightAndDown uses drag for each row and each of the four shape commands. That covers a zero-width drag straight down, up/left drags, and a click without movement. It should pin down that the tool stays armed and the component count. It should also check the stored corners and the modified flag when a shape is placed, and that nothing is placed otherwise.